The verdict section of the HTML report gives no single place where the clusters can be compared. A reader who wants to weigh one cluster against another has to hunt for each figure separately. The report should show the clusters side by side in one table. Each row is a quantity (placements, Delta in Å, interface residues) with one cell per cluster, and the columns follow the verdict's cluster order.

The test file already exercises the report page through helpers such as find_landscape. The verdict's HTML comes from verdict_html, which takes a Verdict and a second pointer argument; a null pointer should be enough for this case. That part probably lives in verdict_section, and I still need to look at how it renders clusters today. What I want is a table whose rows are quantities and whose columns are clusters. Each row starts with a th label, and the cells follow the order of v.clusters, so column order never drifts from the verdict. One cell holds population, one holds delta to three decimals, and one holds the interface residues joined by spaces. The label uses &#197; for the Ångström sign, keeping the markup in plain ASCII.

The test builds two clusters with populations 3 and 1, delta 0.01·population, and interface {8, 12}. Each ClusterView's cluster goes into set.clusters, and the ClusterView itself goes into v.clusters. The test then checks each row as an exact string, so cell count, order, formatting (0.030, 0.010, "8 12") and the entity are all pinned down. Putting 3 before 1 shows the columns are not re-sorted by ascending population. The test needs the verdict_section header included.